Messages to frames are sent as raw integer codes with two untyped uintptr_t parameters. Every call site casts pointers and integers by hand, and nothing checks that the payload matches what the code expects. A wrong struct pointer or a swapped wparam and lparam compiles silently. Control messages such as the list's add-row, select and scroll-to, the edit's selection, the drop list's placement, and parent notifications should carry their parameter types with them. Callers should then pass values directly and have mismatches caught at compile time. This file, a list on-screen test, should move to that style like the rest of the code.

Today this test builds a list frame and drives it with FrSendMessage, passing kCtlListSetImageList, kCtlListAddRow, kCtlListScrollTo and kCtlListSelect. Each call pads an unused lparam with 0, and the calls that pass a pointer wrap it in uintptr_t. SkinProc compares m->code directly against kFrCodeBoxRequest. Once the message constants become typed descriptors from FrCodes.h, each carrying its numeric value in a .code member, both patterns break. The raw comparison no longer works, and the cast-and-send calls become the thing we are trying to remove.

The fix here is mechanical and follows what the other converted files do. I include FrCodes.h. In SkinProc I compare against kFrCodeBoxRequest.code, because a handler still receives a plain FrMessage whose code is an integer. That is the same treatment the spy procs in the other list test get. The sends become FrSend(frame, code, value). Here value is the image list handle, the cells array, or a plain integer row index, and the typed code decides how it is packed into wparam. I could keep FrSendMessage and just add .code to the constants, but that would keep the unchecked casts, which defeats the point. Passing the cells array directly relies on it decaying to the pointer type kCtlListAddRow declares. Integer literals for scroll and select probably need the declared wparam type to accept int, and intptr_t is what the drop list uses for select. I still need to check that kCtlListScrollTo accepts an int argument the same way.

Behaviour should not change. The same rows, images, scroll offsets and selections reach the list, and the test's drawing and font-height assertions stay as they are. If the test still builds and produces the same on-screen result after the conversion, that confirms the typed path packs parameters just as the hand casts did. Any other call sites using the old constants as bare integers will need the same treatment.